The polynomial result window shows its listing in the ordinary proportional font, and long lines wrap. Because of this, coefficients and columns that should line up come out ragged and are hard to read. The listing should use a fixed-pitch font and keep each line on one line. The roots/vertex and Form52 listings have the same problem and need the same fix.

In the Polynomergebnis constructor, text1_ comes from werkzeugListe, which gives a plain listing box. It uses the default widget font, and it probably wraps long lines, since wrapping is the usual default for a plain-text edit. The result text is laid out in columns with spaces, so a proportional font and soft wraps break the alignment. I could set the font and the wrap mode on text1_ right here in the constructor. But Form37's roots listing and Form52's Text5 need exactly the same treatment. So I'll add one shared helper next to funktionsKnopf and use it in all three places.

The helper wraps werkzeugListe, sets Courier New at 10 points with the Monospace style hint, and turns line wrapping off. The style hint gives a fixed-pitch fallback on systems that don't have Courier. The helper still returns the QPlainTextEdit, so feldfarbeSetzen and the rest of the setup keep working on it. The header needs a forward declaration of QPlainTextEdit. A test should check that text1_ has a fixed-pitch font and that its wrap mode is NoWrap.